When the focus moves between edits, nothing outside the edits hears about it. The application cannot get its window ready for typing or close that state when typing ends, and keys still go only to the topmost screen rather than to the focused edit on it. The application should hear once for each edit that takes the focus, with no empty moment when the focus passes straight between edits. It should also hear when no edit holds the focus any more, whether the edit lost focus, was hidden or was destroyed. An edit's own caret must keep blinking as before.

Today `Edit::focus` hands the focus over by calling `unfocus` on the previous holder and then setting `focused_edit`. Only the static `focused()` pointer records the change, and no one is told. The application (which knows the window; elements do not) would have to poll that pointer to decide whether typing is under way. I want a static listener, installed like the text input window, that `focus` and `unfocus` call. If I simply notify from `unfocus`, a switch from one edit to another would report null and then the new edit, so the window would tear down typing and set it up again. I'll split the bookkeeping into a private `release_focus` that does not notify. `focus` uses it on the old holder and then reports the new edit once. Only a real `unfocus` reports null.

The tests should pin down the edges. Focusing the same edit twice gives a single notice. A switch gives exactly the new edit. `unfocus` on an edit that does not hold the focus gives nothing. Hiding the holder and deleting the holder both end with a null notice, and `focused()` is null afterwards. Those last two probably pass because `set_visible(false)` and the destructor already go through `unfocus`, but I still need to check that. A second test guards against a regression: with a listener installed but no text input window, the edit still uses its own caret, and after two `update` calls its caret is on.

The listener is a static, so the test recorder installs itself in its constructor and clears itself in its destructor. The application does the same in its constructor and destructor. There it also routes keys and characters to the focused edit of the topmost screen first, and to the screen only when the edit does not take them.